The main console dialog's software-update button does nothing. OnBtnSoftUpdate is still listed among the pending handlers, so clicking it runs an empty stub. The software-update dialog should open from that button, wired up the same way the connection panel and command buttons already are. If the update dialog's background worker cannot be started, the program should shut down and exit, just as it does when any other worker fails.

Right now BindMessageMap fills handlers_ from three sources. AddOwnHandlers goes first, then the panel's table and the command table are merged in. After that, every name in kPending that is still missing gets an empty lambda. Because "OnBtnSoftUpdate" sits in kPending and nothing else supplies it, the button is bound to that no-op. I want the soft-update dialog code to register its handlers into a separate table and merge it in after the other two, keeping the existing "first name counts" order. For this I include the SoftUpdateDlg header and take "OnBtnSoftUpdate" out of kPending, so that list only holds stubs that are actually still pending. I could leave the name in the list, since the contains check would skip it. Removing it keeps kPending accurate.

AddSoftUpdateHandlers takes the owner and a failure callback. The callback calls Shutdown() and then options_.exitProcess(0), and the comment will say this matches how a worker failure ends the program. Going through options_.exitProcess rather than exiting directly probably means a test can intercept the exit. A test should check that the handler table now has a real OnBtnSoftUpdate entry that opens the dialog. It should also check that a worker which fails to start leads to Shutdown and exitProcess(0), and that the other pending names still resolve to stubs.